The data-aware grid class has grown too large. It binds to the table and handles notifications, keeps the window of record snapshots, handles keys, mouse and the vertical scroll bar, and does geometry and painting, all in one class with one flat set of private members. The logic that keeps the snapshots in step with the table's current record is hard to read and cannot be tested apart from a widget. Separate that record-window logic from the grid. Keep the grid's public interface and behaviour exactly the same: RecordWindow, CurrentRow, SnapshotsTaken and the rest.

The grid header today declares everything in one class. The snapshot struct HGridSnapshot holds a record number (2147483647 for a record being inserted), a copy of the record buffer and the formatted cells. Alongside it sits a private Placement enum and a long list of window routines: Readable, TableEmpty, CurrentRecNo, IndexOf, TakeSnapshot, RetakeCurrent, Resynchronise, ScrollOneRow, PutCurrentAtTop/Bottom, Rebuild, FillAround, FillFromEnd, ClearWindow, TargetRow and StepTable. Its state is window_, currentRow_, placement_, capacity_, pendingMove_, filling_, snapshotsTaken_ and pendingShift_. Those routines and fields form a small state machine that needs only the table link and the resolved columns. Nothing in it involves painting or widget events.

I will move all of that into its own class, HGridRecordWindow, in a header under dbcontrols. The grid includes that header and keeps a single member, window_, constructed from link_ and columns_. HGridSnapshot moves there with it. Because the grid header includes the new header, code that names HGridSnapshot through the grid still compiles. The public accessors stay inline and only forward to the window: RecordWindow returns window_.Snapshots(), CurrentRow returns window_.CurrentRow(), and SnapshotsTaken returns window_.SnapshotsTaken(). Callers see no difference.

Declaration order matters here. window_ takes link_ and columns_ by reference in its default member initializer, so both must be declared before it. They are, since link_ and columns_ come earlier in the private block. missedChange_ stays in the grid, because it is about notifications arriving while filling, and that is the grid's business. reportedRecNo_ and currentColumn_ also stay. pendingShift_, which recorded rows the window moved since the viewport was last shown, moves into the window's own change record (HGridRecordWindow::Changes). The grid keeps shownRecNos_, shownCurrent_, changedRows_ and repaintAll_ and reconciles them against those changes.

I will also split the grid's own code by concern and label each group with its source file: binding and notifications in HDBCustomGrid.cpp, input in HDBCustomGridInput.cpp, and geometry and painting in HDBCustomGridPaint.cpp. FinishChange moves up next to the notification code. The Guarded template becomes a function taking std::function<void()>, so it can be defined in the input .cpp rather than the header. The header then needs functional, which I should check is included. I am adding SetUpVerticalBar for the scroll bar setup and Rows(), which returns an HGridRows geometry value the window can use. LastFullRow folds into that, so it goes away.

Other files must follow. The new header and source for the window, the two new grid .cpp files, and the build file listing them all need adding. The existing grid .cpp must stop referring to the removed members. I need to look for anything else that touches Placement or the old fields directly.

The value of the split is that tests can drive the window with a table and a row count and no widget at all. Those tests should pin down several things: the snapshot order and the current-row index after first/last moves, single-row scrolls and page moves; refills that place the current record at the top, centre, bottom or on the kept row; the behaviour with fewer records than rows and with an empty or inactive table, where the window is empty and the current row is -1; and the count of snapshots taken, which the benchmarks rely on. The existing grid tests should pass unchanged.